Several numeric fields in the panel accept any number a user types and have no real upper limit. Values like 1e30 then go into settings that cannot hold them: a length too large for an integer, a count that wraps, or an angle far past a full turn. The results are broken geometry or silently wrong settings. Each field should be limited to the range of the setting it edits. Lengths should stop at 16383 pt, the percentage at 1000, the count at 100, the rotation at ±360 degrees, and the size field at 1296. Each field's existing minimum stays as it is. The panel tests should check these limits.

The panel test describes each field by a table row: an item id, its units, step sizes, a minimum, a maximum and a default. Many of those maxima, and some minima, are kOpen, which is 1.0e30f. The test therefore asserts that these fields are open-ended. That matches what the panel does now: the field takes whatever is typed. The trouble comes afterwards. The value reaches a setting stored as an integer or in some narrower range, where it overflows, wraps or is refused.

The fix belongs where the setting is written. Each write should hold a number to its key's range before storing it. Integer reads from an item should read the float and round it, so a huge entry is clamped rather than misread as an integer. Once the setting enforces its range, the field is only honest if it advertises the same range. So the test table has to stop saying "open" and state the setting's real bounds.

I could give every field one generic cap, but that would misdescribe the percentage, the count and the rotation, which have much tighter ranges than a length. Instead each row takes its setting's range. Length fields (15, 62, 70, 24) go to kLength, which is 16383 pt; the signed ones (15 and 24) go from -kLength. The percent field 9 gets 1000. Count field 72 gets 100. Degree field 28 gets ±360. Field 22 gets 1296. The field's own minimum stays where it is, such as 1 for 72 and 0.1 for 22, because clamping to the setting should not widen what the field already refused. Rows 17, 61 and 65 already had finite bounds and stay unchanged. kMm stays because the millimetre rows still use it as their step.

The table should pin each field's advertised bounds so that the field and the setting cannot drift apart. A separate check should type absurd values and confirm the held result. One example is an arc gap of 1e30, which should become 16383 and still leave the multiple arcs visibly apart. Others are the division and remembered-point counts in preferences, which should not wrap. The rest of the setting table's ranges still need a look to make sure every key the panel edits has a range defined.